With a German keyboard layout, AltGr key combinations do not behave as they should in the program's text boxes. AltGr+Q should type "@" and AltGr+E the euro sign, stored as the code page's euro character. A numeric box should refuse such a character with its usual "Valid # required" message, just as it does for any other non-numeric key. This matters because users on such layouts cannot enter these characters today.

The key handling probably treats AltGr as an ordinary Alt modifier. On X, AltGr is ISO_Level3_Shift, and the key event may carry a modifier that looks like Alt, so AltGr+Q is probably treated as an Alt combination and never reaches the box as "@". A check that only looks at the modifier bits would keep making that mistake. I want the decision to depend on whether the key event produces printable text. If it does, it is a character to insert, or to refuse in a numeric box. Only a real Alt chord with no text should take the Alt path, and that has to keep working for the existing Alt shortcuts. The euro sign must be converted into the code page's byte, 0x80, just like other typed text. Whether that conversion already covers characters coming from AltGr still needs a look.

The test belongs with the other KeysOnX cases. It switches to the German layout with setxkbmap and fails if that command fails. A destructor-based guard restores the "us" layout afterwards, so a failed expectation cannot leave later tests on the wrong layout. The test types "Ref" into Text_Description and then presses AltGr+Q and AltGr+E, expecting "Ref@\x80". It then types "12" into Text_Uncert and presses AltGr+Q. It expects exactly one logged message, "Valid # required:    @    key was pressed.", and an empty box.